The finish step of the film-response shader is slower than it needs to be when compression is on. It works on two interleaved RGBA texels per vector, so a quarter of every roll-off evaluation is spent on alpha lanes that are zeroed and thrown away. The output must stay exactly what it is now: the side mix, paper white, roll-off, opacity and kept alpha, for any texel count including odd ones. Two other shaders already transpose eight texels into channels with their own copies of the same shuffles. That code should be shared, not written a fourth time.

Today `finish` runs one loop over pairs of texels. For each pair it loads the film response and, when `side` is given, mixes it with the side response by `weight_`. It divides by the paper white when that white is not one, and when `impact_` is positive it blends the roll-off into the value by `impact_`, with alpha zeroed before the roll-off. It then applies opacity against the existing texels and writes the result back with the texels' own alpha. A single leftover texel goes through a scalar path. Each call also rebuilds the broadcast constants and works out the `paper` test again.

The expensive part is `roll_off`, and in the pair layout two of its eight lanes always hold alpha. If I transpose eight texels into separate r, g and b vectors, each roll-off call works on eight useful values and none is wasted. Two other shaders already do this eight-texel transposition inline. The lattice code says its split puts texels 0, 2, 4, 6 in lanes 0 to 3 and 1, 3, 5, 7 in lanes 4 to 7. I'll move that into a shared header, as a channels struct with split and join functions, and use it in all three places. The lane order doesn't matter to the roll-off, which works lane by lane, as long as join undoes split exactly.

So the plan has three loops. When `impact_ > 0`, I handle blocks of eight. I compute the mixed, paper-divided response two texels at a time into an aligned local buffer, split it, compress r, g and b, and join it back. Then I apply opacity and the texel alpha two at a time as before. The remaining pairs use the existing pair path, and the last odd texel uses the scalar path. With no compression I skip the eight-texel loop, because the transpose buys nothing when the rest of the math is plain arithmetic on lanes. To keep both loops identical, I'll pull the pair response into a `response` helper and the opacity-and-store step into a `place` helper, with a `compressed(x, f)` helper that rolls off x and blends with f. The `paper` test is fixed once the white is known, so I'll compute it as `paper_` in the constructor where `white_` is set, and default it to false.

A few edge cases need care. In the split path the alpha channel goes through join untouched and `place` overwrites it anyway, so alpha stays the texel's own. The NaN note for division by one still holds, because the division is unchanged. The aligned loads on `film`, `side` and `texels` rely on the same alignment as before, since the offsets `i + k` stay even. Counts below eight, and counts of 8n+1 to 8n+7, must fall through to the pair and single paths cleanly. The early return in `roll_off` for values up to the knee now sees three colour vectors instead of one mixed vector with zeroed alpha. That changes how often it fires, but it shouldn't change the values, provided it really is lane-wise. I still need to check that in the roll-off code.

In the other two shaders the replacement should be mechanical. In the palette repaint, the inline unpack and shuffle code becomes a split call and a join call that gets the texels' alpha back. In the lattice corners, `axis` reads the channels from the struct. Their loads were unaligned, so the shared helpers should keep unaligned access.

A test should run `finish` with `impact_ > 0` on counts from 1 to about 17. It should compare every texel against the pair-only result, or against a scalar reference, bit for bit. The cases to cover are with and without `side`, with a white of one and one that is not, and with opacity at one and below one. The test should check that alpha always comes from the input texels. A separate round-trip test of split then join should pin the lane order, since two other shaders now depend on it.